On laptops with face login, the camera list shows the infrared sensor next to the webcam under the same name. It can come first, so the default camera gives grey pictures. The real webcam should come first, and the infrared sensor should be named as black and white.

Today camerasAmong walks the nodes in the order given. It keeps capture nodes that aren't our own loopback outputs and names each one by its card, adding " (2)" and so on when names repeat. A laptop's IR sensor is a uvcvideo capture node with the same card as the webcam and sometimes the lower number, so it can become the first camera under a name that can't be told apart from the real one. The fix is for queryNode to note whether every format FFmpeg can read is grey. There must be at least one such format, so an idle loopback device that lists no formats is not taken for grey. I only ask this for capture nodes.

I'd rather move these nodes to the end than drop them, because someone may want the sensor. I'll use a stable partition so the other nodes keep their order, and append " (black and white)" before counting duplicates. That way the IR node no longer takes the plain name away from the webcam. The V4l2Node struct gains a field, so aggregate initializers elsewhere probably need a look. A test should put an IR node at video0 and the webcam at video2, and check that the webcam comes first under the plain name and the sensor comes last with the suffix.